The setup container's keyboard observers need careful manual bookkeeping. An explicit destructor and a separate helper must remove each notification token, and every callback has to guard itself with a weak pointer. If any step is forgotten, an observer outlives the screen. The observers should be tied to the controller's own lifetime, so they end by themselves when it disappears or is destroyed.

Today the header declares a destructor override and a private `stopObservingKeyboard`, and keeps a vector of `NotificationCenter::Token`. `viewWillAppear` calls `stopObservingKeyboard`, then registers keyboard show and hide handlers through `addObserver` with a `weakSelf` lock. `viewDidDisappear` and the destructor both call `stopObservingKeyboard`, which removes each token and clears the vector. The other screens here are moving their timers to an owned `Timer` member for the same reason. I want the keyboard observations held as owning `platform::foundation::Observation` values. Clearing or destroying the vector then unregisters them.

With that in place I can drop the destructor and the helper, and the callbacks can capture `this` directly. This only holds if an `Observation` really unregisters when it is destroyed, which I still need to confirm. `viewWillAppear` and `viewDidDisappear` then just clear the vector, and `viewDidDisappear` still calls `setIsLoading(false)`. A test should post the keyboard notifications after the view disappears and after the controller is destroyed, and check that no handler runs. It should also check that appearing twice does not double-register.